When several data blocks in the box share the same columns, they can't be plotted together as named runs. Each block only remembers the column names above it. The text line above those names, such as "Run A" or "sample 2", is lost, so runs have nothing to name them by. Blocks with matching columns should be drawn as separate, labelled runs.

Today the reader keeps only lastNonEmpty_, the nearest non-empty line above a block, and startBlock turns it into columnNames. When a data row starts a block, nothing is left of the line above the column names. For "all runs" each run needs a name, so I need that line too. I'll keep a second line, aboveLastNonEmpty_, shifted down whenever a non-empty non-data line arrives. I'll clear both when a data row comes, so a block's last row never counts as the next block's heading. GraphTable gets a trimmed heading field.

The edge cases: with no column names, or no line above them, the heading stays empty. A command's star line ("* L = 0.50 m") isn't a heading, so I'll skip anything whose trimmed text starts with '*'. The run naming probably falls back to "run N" when the heading is empty. Tests should cover a heading line, a star line, a block with nothing above it, and two consecutive blocks.